The result dialog's chart (and the other chart owners) ignores a failed redraw. If a derivative cannot be drawn, the redraw stops with nothing said, so the user sees an incomplete picture. They should see the usual "cannot draw" message, once per redraw.

In TDlgCalcResult, both the resize handler in eventFilter and ShowResults call SimpleChart1->Repaint() and drop its bool result. Inside the chart, DrawCurve prompts kCannotDraw when the curve itself fails, but a failure that ends the redraw, such as an overflowing derivative, only makes Repaint return false. Only the chart's own menu commands act on that result, through the private RepaintFromMenu. So in this dialog, in the preview and in the main form's charts, a failed derivative leaves the user without any word.

I make that menu path public as RepaintOrReport and switch every owner to it, including both calls here. I could make Repaint report the failure itself instead. I don't, because the test expects Repaint to leave the report to its owner, and Repaint's header comment already says so. There is one edge case. When the curve fails and the derivative fails too, the old helper would show a second box. I handle this with curveFailureShown_, which Repaint resets at the start of each redraw and DrawCurve sets when it reports its failure. The test should cover three cases: a drawable curve whose derivative overflows gives one message, a case where both fail still gives exactly one message, and a good data set gives none.